The event-stream parser and the AI chunk-text extractor live inside the SSE session header and its source. That source also handles HTTP execution, forms, headers and the strand/awaitable plumbing. Because of this, the line and event cutting cannot be tested or reused without pulling in the whole session machinery. The source also needs the JSON dependency only for the extractor. The parser and extractor should stand alone with unchanged behaviour, and the session code should keep using them as before.

Right now the session header declares `extract_ai_stream_text`, `SseItem` and `SseParser`. The session source implements all three next to the code that runs the HTTP exchange. That is also why the source includes nlohmann/json and defines the `Json` alias. The parser has no stake in asio or the engine. It buffers raw bytes, ends lines at LF, CRLF or a lone CR, and carries `skip_lf_` across feeds so a CRLF split between pieces is not read as two line ends. It decodes each complete line with `utf8_lossy`, builds events from `event:` and `data:` lines, and skips `:` comments. It reports `Overflow::Line` past `max_line_bytes` (tied to `kStreamMessageLimit`) and `Overflow::Event` once the buffer plus pending data exceeds `max_pending_bytes` (16 MiB).

I plan to move these declarations unchanged into a separate realtime header, `realtime/sse_parser.hpp`, and move their definitions, along with the JSON include, into a matching source file. I'll keep the signatures identical so callers need no edits. The session header will include the new header, so anything that already reaches `SseParser` through it still compiles. The alternative is to keep the header as is and only split out the source. That would still tie parser tests to the session and engine includes, so I prefer a real header of its own.

The new header has to bring in what the declarations use: `<optional>`, `<string>`, `<string_view>`, `<vector>`, and probably whatever defines `kStreamMessageLimit`. The new source needs `utf8_lossy` and `trim_white_space`, which I still need to locate. The build list must gain the new source file. Tests should pin down behaviour across the move:
- a CRLF cut between feeds;
- a lone CR as a line end;
- multi-line data joined with `\n` and the event name reset to "message";
- `finish()` dropping the unfinished line;
- both overflow kinds;
- the extractor's path order, returning none for `[DONE]` and for non-object JSON.